The fuzz target that reads a "Resume" folder, the way the resume question does when a product is opened, never writes a run journal into that folder. So the journal-reading path gets no fuzzed input. It should be covered as well, because a journal can be cut short or garbled by a kill.

ReadFolder makes a scratch "Resume" folder and walks a fixed list of names: resume.dat, sites.dat, log.dat, details.dat, pending.dat, httperrs.dat and resume2.dat. It writes one fuzz part per name, starting at kFolderPart (20), for as many parts as the input carries. The run's journal is not in that list, so whatever reads it when a product is opened is never fed fuzzed bytes. The seed generator now makes a "folder_journal" seed. It is the step-3 folder's files joined by NULs, followed by a journal whose last record is cut off. That seed only helps if the harness maps the part after resume2.dat to the journal file.

The fix is to append "journal.dat" to the names array, in the last position. That way the existing seeds keep their part-to-file mapping, and the new seed's final part lands on the journal. I should check that the journal's real file name is journal.dat in the journal code, and that the question reads it from this folder. The parts from kFolderPart on are treated as folder files, so no earlier check moves. A useful test is that a folder with a journal whose last record is truncated, or one that is empty or garbage, is read without crashing.